Compiling the inverse Fourier transform entry points with unused-parameter warnings enabled produces warnings for the `unused` argument in three functions. This is noise and blocks warning-free or warnings-as-errors builds. These functions should compile cleanly while their public signatures and behavior stay unchanged.

The three functions inverse_fourier_transform_dbl, inverse_fourier_transform_flt and inverse_fourier_pair_potentials_exp each take an int parameter named `unused`. They never read it. Each one checks n < 1, returning 0 if so, and otherwise forwards r, values, y, count, n, k and ld to point_transform. Because the parameter is named but unread, the compiler flags it. The parameter still has to stay in the signature, since callers probably rely on this calling convention. The simplest fix is to comment out the name while keeping the type, which is legal in C++ and silences the warning. I prefer that to a cast to void in the body or an attribute, because it leaves the function bodies untouched.

Nothing at the call sites changes. A build with the unused-parameter warning enabled should show no warnings for these three functions, and the existing transform tests should produce the same results as before. Other functions in the file may have the same pattern and are worth checking.